Sending today is spread out. The window's transmit code checks the port itself, records history, encodes the data, writes it, updates the counters and builds the log line, all against the raw serial link. The send road should be owned by one session object, so the encoding, history and counting no longer live in window code and the senders only see the port through that session.

The main window's header owns a unique_ptr to SerialLink and hands it out through link(). Transmitter and FileSendControl both hold a SerialLink reference. Transmitter also holds CmdHistory, and inside SendPortData it checks isOpen, records history, encodes with SendEncoding, purges and writes, bumps TxPackets and TxBytes, and builds the log prefix. That puts the whole send protocol in a window-side class. I'll make the window own a Session instead, expose it through session(), and turn link() into an out-of-line accessor. Session is only forward-declared here, and link() has to reach the link through it, so its body moves to the source file. Keeping link() probably saves editing every caller that still wants the raw port, and the real list of those needs a look.

Transmitter keeps the busy guard, the checksum source and the open-port error. It reacts to the sent and historyChanged signals and reads txPackets() and byteCounters() from the session. FileSendControl asks the session for isOpen, bytesToWrite and errorText. Tests should pin down that a send on a closed port still shows the open-port error. They should also check that history is skipped while the command list is open or a file is sending, and that the counters and log line match the old behaviour.